When reading the server log fails, the toolbox page always shows the bare message "Read server log is failed". This holds even when the recorder answered and refused the request, for example with a 401. Users can't tell an unreachable recorder from one that turned them away. The failure message should say when the request was refused, with its status, so users know what to fix.

Today the download runs on a "server-log" thread that only returns Get_Server_Log_Thread's result. When OnServerLogDone gets SERVERLOG_FAILED, it shows the fixed text. The thread throws away anything the session learned about the reply. I plan to capture that on the download's own thread, because the send counters are probably per-thread. I take SendCount before the download runs, then OutcomeSince and LastRefusedStatus after it ends. I store both in atomics on the Run, which the thread already holds. The UI side runs after the join and wraps the message with WithOutcomeNote, using WhoAnswers(m_downloadFor). If m_run is gone because the thread outlived its bound, I fall back to the plain text. The thread-creation failure path keeps the plain message.

The test extends the existing failure case. The fake refuses "/Getlog.cgi" with 401 while the session is still accepted. The test waits for LogState::Idle and expects a second box equal to failtest::Refused("Read server log is failed", 401). Then it clears the refusal.